The demo ERP generator writes one opening ("DEVIR") stock movement per product and warehouse at the start of the year. Today it only gets its final balances by emptying the balance table and counting on the movement inserts to rebuild it, then copying the yearly in/out sums and stock states back by hand. If the inserts do not update the balances, the demo ends up with zero stock. I want the balances, in/out sums and states to stay exactly as generated, with the opening movements simply matching the balance figures.

Right now the opening step in createDemoErp copies TB_STOKBAKIYE into a temp table, demo_bakiye, and zeroes STOK_BAKIYE and STOK_BAKIYE1 to STOK_BAKIYE3. It then inserts the DEVIR movements into TBLSTHAR from the saved copy. After that it writes GIRISMIK, CIKISMIK and STOK_DURUM to STOK_DURUM2 back from the copy and drops it. This only works if inserting into TBLSTHAR adds each movement's quantity back to the right balance column. The balance columns themselves are never restored. They come back only as a side effect of the inserts. The restore of the in/out sums and states suggests the inserts used to disturb those fields too.

That side effect is the weak point. Whether an insert into TBLSTHAR updates TB_STOKBAKIYE depends on code outside this function, and I still need to check it. If that update is gone or changes, the current code leaves every balance at zero. The generated stock figures are then lost without any error. Even when it does work, the round trip exists only to recompute numbers we already have.

What I want is simpler. TB_STOKBAKIYE keeps the values the generator produced. The opening movements are derived from it, so the movements add up to the balances and not the other way round. I will select straight from TB_STOKBAKIYE in the same four-branch UNION ALL: warehouse 0 with branch 0, 1 with 1, 2 with 2, and 3 with branch 0. Each branch keeps its non-zero filter and its own start-of-year date parameter. With no zeroing, there is nothing to restore and no temp table to drop. I will also stop naming STHAR_FTIRSIP and passing it an explicit NULL, and let the column take its default. I should confirm that default is NULL or otherwise fine for an opening entry. I considered keeping the temp table in case the inserts still touch the balances. But then the function would rely on behaviour it does not own, which is the coupling I want to remove.

One risk is that some other code still adds to the balances when a movement is inserted. Then reading from the live table doubles every balance, because the generated value gets the opening movement added on top. I need to check how TBLSTHAR inserts behave now, probably a trigger or something similar. The right outcome is that inserting movements leaves TB_STOKBAKIYE untouched. Zero balances get no movement, and that is unchanged. A product with stock in several warehouses still gets one row per warehouse. The query reads each source row once per branch and writes only to TBLSTHAR, so the statement does not read back its own output.

Anything else that expects the demo to rebuild balances from movements is affected. Docs or comments that describe the set-aside-and-rebuild step need the same check. The comment above the block should say the movements mirror the balance rows.

A test should build the demo and check several things. For each product and warehouse, the DEVIR quantity in TBLSTHAR equals the matching STOK_BAKIYE column. That holds with DEPO_KODU 0 to 3 and with SUBE_KODU 0, 1, 2 and 0 respectively. No DEVIR row should have a zero quantity, and every DEVIR row should carry the year's first day. A snapshot of TB_STOKBAKIYE taken before the opening step, covering balances, GIRISMIK, CIKISMIK and the STOK_DURUM fields, should match the table afterwards. That last check catches both lost and doubled balances.